The key-patch strip can't show the patch browser: the editor builds the strip with no browser at all. The editor should own a patch browser that stays hidden until opened, uses the browser look-and-feel, and is reachable from the strip. Nothing, including the keyboard-split strip, should be painted over it while it is visible. Separately, closing the editor must clear a MIDI-learn target that sits on a module panel that is currently out of sight.

Today the editor header holds browserLookAndFeel but no browser component, and keyPatchView is constructed with nullptr where its browser should go. I'll add a patchBrowser member, built from the processor's patchManager and its own style sheet, plus a strip-facing wrapper constructed from it, and pass that wrapper's address to keyPatchView. The browser needs to be added as a hidden child after keyPatchView and before infoView, so infoView stays on top. It gets browserLookAndFeel, and the destructor has to reset that to nullptr. paintOverChildren draws the gold split strip on top of everything, so it should return early whenever the browser is visible.

While in the destructor I also need to deal with the learn-target check. It uses isParentOf, but a module shows only one panel at a time, and the hidden front or rear panel has no parent. So a target on a flipped-away panel is never cleared. I'll add an ownsControl helper that accepts isParentOf or any of the eight modules' front and rear panels, or their descendants. This is better than re-parenting panels, because it leaves the tab mechanics alone.

Tests should check:
- the child order;
- that the browser starts hidden and uses browserLookAndFeel;
- that the strip rows disappear while the browser is shown and come back when it is hidden;
- that the learn target is cleared after module 1 is flipped and frontPanel has no parent.